The DEM edit commands can't be extended cleanly. Drawing an area point by point, its rubber band, the clean-up every command needs on every way out (prompt cleared, area emptied, no active command, ribbon refreshed, optional regeneration), and the per-window undo recording all sit private to one source file. A command written in another file has to copy them, and the copies would drift apart in prompts and clean-up. These pieces should be shared, so every command draws areas, ends and records undo the same way. Existing commands must behave exactly as they do now.

Today `DrawArea`, `CommandEnd`, `AreaResult` and `DrawNewArea` live in the anonymous namespace of the commands source file. `DrawArea` draws nothing while the area is empty. Otherwise it adds each picked vertex and the cursor, and once there are at least two vertices it adds the first vertex again before `CadDrawPolyline(0)`. `DrawNewArea` prompts with `prompts[min(size, 2)]`. It appends points, returns Empty or Area on the finishing input, ignores typed text, and treats anything else as Cancelled. `CommandEnd`'s destructor clears the prompt, clears the area if one was given, zeroes `ActiveCadCommandId`, calls `RunIdle`, and calls `CadRegen` only when `regenerate` is set. I move these declarations into the shared header, with comments stating these contracts, and keep the behaviour as it is.

Rather than keep the class fully inline, I move the destructor body out of line into the source file. An inline body would force the header to pull in the prompt, idle and regen declarations. The header already has `CadDrawing` and `std::vector<Wml::Point3>`, so only the class shell is needed. The "Pick … area vertex" prompts also become a single shared array, defined outside the anonymous namespace, so new callers use the same wording. I also declare `UndoRecorder` here, with a forward declaration of `KvProgressDialog`. Its definition must have external linkage in the source file, which I still need to confirm or fix. `DemEditRecorder` must be declared before this header uses it as a return type.

What else needs a look: `PickExistingArea` stays in the anonymous namespace but now uses the header's `AreaResult`. That is fine if the header and the source share the same enclosing namespace, which I need to check. I also need to check that no other file already defines its own `DrawArea` or `CommandEnd` at global scope, which would now clash. Tests should pin down the prompt index moving from 0 to 1 to 2 and then staying at 2, text being ignored, and an empty finish giving Empty. They should also check that the destructor clears the area and resets the active command on early returns, and regenerates only when asked.